The window code for the main checker window still reaches library names through the global namespace or the wrong one. Examples are ScanOutcome, kNotifyEnd, the audit result type and its report title, and the ini and form-placement helpers. The library now puts these in proper namespaces: the scan job and notification names in scan, the comparison result and its title in audit, the settings and placement helpers in support. The window should build against that layout and behave exactly as before. The same holds for the companion dialogs, the run control and the tests that share these names.

Right now TViv050 uses ScanOutcome in job_done(), compares notification codes against a bare kNotifyEnd, and treats the audit result as scan::AuditResult with scan::ReportTitle. When it saves and loads its placement it calls FormPlaceGetSx, FormPlaceSetSx, IniClearSectionSx, SxAppIni and AppIniSaveSx with no qualifier. The library has been split into namespaces, so these names no longer resolve. The job and notification pieces (ScanOutcome, ScanProblem, JobThread, kNotifyStart, kNotifyProgress, kNotifyEnd) live in scan. The comparison result and its title live in audit. The ini, form-placement and file helpers live in support.

I want to qualify each use where it occurs rather than add using-declarations or using-directives at the top of the file. Once "using namespace scan" sits next to support and audit, the names could collide, and a reader could no longer tell where AuditResult comes from. That ambiguity is what the split exists to remove. The file already writes support:: elsewhere, so explicit qualification matches its style. Nothing in the logic changes. CompareAgain still returns early on a null or verify result. ShowAudit still shows the alert on error and emits verifyProblems only for a verify. SaveSettings still clears the section, stores placement and writes the page and file-box width before AppIniSaveSx. ReadInt, WriteValue and SxValue stay unqualified; I assume they are local helpers or already resolve, but I need to confirm that at build time.

The change has to go through every place that names these types. The header's job_done() must match the definition, and verifyProblems needs scan::ScanProblem, or the signal signature and any connection to it will drift apart. RunControl's AuditEnd::result, its job_done() and its JobThread member need the same qualification. TDsk201 uses the same form-placement calls, plus FileExistsSx and ConvertOldListLine, and ConvertOldListLine now belongs to lists. The tests compare against kNotifyProgress, kNotifyStart and kNotifyEnd, call FileExistsSx and read SxAppName, so they need updating too. Any other client of these names will fail to compile in the same way, which at least makes them easy to find.

Since behaviour must not change, the existing tests are the check, and they should pass without any change to what their assertions check. The main-window test that closes on the first progress and then waits on job_done() confirms the future type still lines up. The command tests cover the notification-code comparisons and the file-existence checks. The application-name test covers support::SxAppName. The tests need no new cases; the whole project compiling and linking cleanly is what shows the rename is complete.